Our JSON handling trusts Qt's reader, and that reader is more lenient than the JSON grammar. It accepts raw control characters and unknown escapes inside strings, unpaired surrogate escapes, and numbers with a bare decimal point such as "1." or ".5". So device lists, account answers and decrypted credentials that are not valid JSON get through as if they were. Every place that reads a JSON document, object or array, should refuse anything outside the grammar with the usual decode error. The strict check should live in one place rather than be repeated at each caller.

Right now `parseObject` hands the bytes to `QJsonDocument::fromJson`. It throws `JsonDecodeError` with "not JSON: …" when Qt reports an error, and "expected a JSON object" when the document is not an object. Other callers skip it and call `fromJson` themselves: `AccountClient::sendJson` builds a `QJsonValue` from the array or the object, `decryptBrokerPassword` parses the credential, and the fuzz target does the same. Each of them gets only what Qt considers valid. Qt lets a raw line feed or tab inside a string through, along with escapes like `\q` or `\x41`, a lone `\ud800` or `\udc00`, and numbers like `1.`, `.5` or `1.e5`.

I don't want to write a full parser. Qt already handles structure, nesting, trailing commas and trailing garbage, and reports those errors well. So I keep Qt as the first pass, then make a second, linear scan over the raw bytes that looks only for the forms Qt lets through. Running Qt first means structural errors keep Qt's message. It also means the scan can rely on the text being structurally valid. Outside strings, the only thing a `.` can belong to is a number, so checking for a digit immediately before and after it is enough to reject bare decimal points. That rule also covers `-.5`. Inside strings I reject any byte below 0x20. Bytes from 0x80 up are UTF-8 and 0x7f is not a control character, so those pass. An escape must be one of `"` `\` `/` `b` `f` `n` `r` `t` or `u`. A `\u` must have four hex digits. A low surrogate on its own is refused, and a high surrogate must be followed directly by `\u` with a low surrogate.

The edge cases are mostly about bounds. A backslash as the last byte is refused. The hex reader checks that four bytes remain before it reads them. After a high surrogate I check that the next `\u` is really there before decoding its digits. `\u0000` is a valid escape and has to stay accepted. A `.` inside a key or value, such as `"a.b"` or `"1."`, must not be treated as a number, which is why the scan tracks whether it is inside a string and skips over escaped quotes.

I'll expose the check through a document-level entry point that returns a `QJsonValue`, array or object, the same way `sendJson` does now. `parseObject` then becomes that entry point plus the object check. Next I move the callers over. `sendJson` catches `JsonDecodeError` and reports it as a decoding failure. `decryptBrokerPassword` uses `parseObject` and keeps its existing message, which never includes the value. The fuzz oracle also has to use `parseObject`, or it would expect a password from a credential that decryption now rejects. The header comment should say exactly which lax forms are refused.

Tests should cover both directions. Well-formed inputs must pass: every legal escape, a surrogate pair decoding to the right character, DEL, numbers like `-0`, `1E+5` and `10.01`, whitespace around the document, and dots inside strings. Each lax form must throw, along with top-level scalars, a trailing comma and trailing text. `parseObject` must refuse an array and a lax string. An account-client case should check that a device list containing `\q` gets the "unreadable" sentence.